The backup's keeping pass copies received files strictly one after another, so a folder of many small or large files takes far longer than the disk allows. I want those files copied several at a time while the pass keeps going. What the pass records must not change: each failed file is listed once, in listing order, and the count, the list of files and the copied bytes stay the same. A stop during the pass must leave only whole files at their final names, and the list must name only those files.

Today `CopyFiles` walks `order` in a single loop. Each turn checks `context.StopRequested()` and returns false if a stop was requested, then copies one file. It counts the copy, notes it for flushing and records it in the folder listing before moving on. So the failure list follows the listing order by construction, and a stop can only land between two files, or between two chunks of one file, which the existing test for a stop between chunks already covers. The attachment pass works the same way: it copies a numbered file, and only then rewrites the message that points at it.

That makes the pass slow when many files are received. I plan to hand each decided copy to a small pool of threads, possibly the `tovel::C_CopyPool` I intend to use. The bookkeeping would then run on the pass's own thread as results come back: `CountCopied`, `MarkPlaced`, `NoteUnflushed`, `present.Note`, the failure entry, and the companion and journal handling. Letting the worker threads touch `FetchContext` directly would look simpler, but then the failure order would follow completion order, and every counter and list would need a lock. Keeping one recording point, fed by a queue of pending placements, keeps the results the same as a serial pass.

The ordering is the hard part. Copies finish out of order, so results have to be noted in the order the files were handed out, not the order they come back. A file that fails because another process holds it open must produce exactly one failure, not one per retry or one per thread. The hashing option goes only to received files in a keeping pass, as before, so the hasher will be called from several threads. I still need to check that it is safe for that.

A stop is the other risk. With several copies in flight, each must notice the stop at a chunk boundary, drop its staging file and never rename it. The pass must then note only copies that really finished. Anything placed whole before the stop has to stay in the manifest and the count. Anything not placed must be absent from both, and no `.tovel-part` file may remain.

The attachment pass needs the same treatment. Copies can run ahead of the messages, but a message may be rewritten only once its numbered copy is in place. A failed copy must leave its message untouched and be reported against that message's id. That probably means a pending state for a placement whose result has not been collected yet.

For the tests here, I write 24 files in a rotation of empty, 100-byte and just-over-one-chunk sizes, so completions come back out of order. I hold two of them open with no sharing. I then check that the failures are exactly those two, in listing order, that 22 are counted, that every other file matches byte for byte and is held by the manifest, and that no staging name is left. For the stop case, I make the flush hook request a stop on the first placed copy, across 40 files of two chunks each. The pass must return false. Every file left behind must be whole and listed, the count must equal the number of files left, there must be fewer than 40, and any missing file must be absent from the manifest.